The driver reads and checks the grafcet, but nothing encodes it into BDDs anymore; a comment marks the spot and nothing happens there. As a result, a receptivity or assertion with bad syntax is not reported, step mode does not guard the transitions, the interpreted-parallelism check never runs, and -simul adds its exported outputs to the grafcet only. I want the encoding built again at that point, with these steps restored, so later outputs are correct.

Today main opens the files, parses the grafcet with lit_grafcet, records the impulse outputs and runs verifie_grafcet, then writes the grafcet to the log. The only trace of the BDD encoding is a comment saying it happens before the checks. So no tpen_BDD_fichier exists. The condition-syntax errors that the encoding raises through the parse helpers never fire, and step_mode, no_interpreted_parallelism_check_mode and simul_mode have no effect on the encoding. I will build the encoding right after parsing and before verifie_grafcet, so that a condition that does not parse is reported first. I will hold it in a function-local static pointer created with new and never freed, because the later output stages probably keep using it until the run ends.

I will put the rest in a small helper, prepare_compilation. It forces the transition guards first when step_mode is set, so every later stage sees them. Then, unless the check is disabled, it calls check_interpreted_parallelism and stops with arrete if the result is non-empty. Order matters little for the check itself, since it does not read the guards. Under -simul, both the grafcet and the encoding need export_etapes, because the encoding is a grafcet of its own. This must come after outputs_evenements is taken. Main also needs the tarvek_compil.h include. A test should pin down a few things: a bad receptivity reports its syntax error before any declaration error; a parallelism conflict stops the run unless the check is turned off; and with -simul, both objects gain the exported outputs.